Aborting a request in the HTTPS client stops the transfer in progress, but it does not stop the wait between retries. A caller in a retry backoff keeps sleeping for the full delay after Abort. An abort should cut short any pending wait at once, so cancellation is prompt.

Today TElHTTPSClient::Abort only forwards to transport_->Abort(), so it affects a request that is in flight. Between requests there is nothing to interrupt. A retry loop that sleeps out its backoff cannot see that Abort was called until the sleep ends. I'll add a counter, aborts_, guarded by abortMutex_, plus a condition variable that Abort notifies. WaitUnlessAborted(delay, since) waits on that condition and returns false as soon as the count differs from `since`. A plain boolean flag would be simpler, but it would have to be reset by someone, and it would race with an Abort that lands just before the wait starts. Because the caller snapshots AbortCount() before the request, an abort that arrives earlier still ends the later wait immediately.

The retry callers probably need updating to use this in place of a plain sleep. I still need to check where the backoff lives. The scripted transport gains DropRequestAfter, so a test can fail a request partway through its upload and then exercise the retry path. The tests should cover three cases. An Abort from another thread during the backoff should end it early with a false return. An Abort issued before the wait starts should return false at once. With no abort, the full delay should pass and the call should return true.